A server can make a download misbehave in two ways. If it answers a range request with a chunked body that runs past the range it named, the transfer keeps writing until the disk is full. If it sends a byte now and then, every byte restarts the idle time-out, so the transfer never ends. A failed write on a full disk should also be reported as a disk-full error that callers can tell apart from other failures. The time-out tests depend on the real clock and should pass however slowly the machine runs.

Today the transfer treats the range a server names as a statement, not a limit. With a Content-Length the body probably stops on its own, but a chunked body that keeps going past the end of its range is written to the partial file without bound. On a full disk that is a real outage. What I want is an error the moment a byte would go past the named range: "The server sent more than the range it named (bytes 0-2999/3000)". The bytes that fall inside the range stay in the partial file so a later transfer can continue from them. The Answers table gets two rows for this. RangeRunsOn is the chunked case: it sees Started, two Updates, the error, and "Stopped Interrupted 3000/0", and the partial file is kept. LengthRunsOn raises only the error and keeps nothing. For every row that keeps a partial file, I also check that the file is a prefix of Body(3000). That catches any stray byte written past the range, which an existence check alone would miss.

The idle time-out has the same weakness. It is reset by every byte, so a server that sends one byte every so often keeps the transfer alive for as long as it likes. The rule I want is about rate, not silence: too few bytes over a stretch of the time-out ends the transfer with "The server sends too slowly: fewer than 1024 bytes in 0.3 seconds". A link that is slow but steady must never be cut, however long the whole file takes. A naive throughput floor over the whole transfer would punish a long, slow file. A per-byte reset is the bug itself. So the test has to measure over a window the length of the time-out.

To test any of this without flakiness, the transfer cannot read the wall clock directly. I give the HTTP constructor an Environment whose seconds function the test supplies. The time-out tests then control time outright. ClockFrom keeps the clock at zero until the server holds the request or the RawPeer has answered. After that it moves a twentieth of the time-out at each reading. A time-out therefore cannot expire before the server has done its part, so I can raise the safety bound from 10 to 120 seconds without making the tests slower.

The Pace tests drive the paced fault piece by piece. In Trickle, one byte goes at each clock reading once the previous byte has been sent, and the clock moves a fiftieth of 0.3 seconds each time. Fewer than 1024 bytes arrive within the window, so the transfer must end with the too-slow error and "Stopped Interrupted 0/12000". In SlowSteadyLink, a kilobyte arrives per update and the clock moves 0.6 time-outs each time. Each window then holds at least a kilobyte, the file spans several time-outs, and it must finish complete and byte-identical to Body(12000). The check that more than 0.3 seconds, or three time-outs for the complete case, went by on the clock confirms that time actually passed. The Trickle row also checks that no partial file is left behind.

A real write failure already raises an error without a Stopped event. But the caller cannot tell a full disk from any other failure. The write path should raise it with the kDiskFull number while keeping the same source and description. The existing test then asserts that number alongside the message "File too large".

What else needs to change: the test server needs the RangeRunsOn, LengthRunsOn and Paced faults, plus SetPiece, LetNext and PiecesSent. RawPeer needs Answered and the server needs Holding. The other callers of HTTP, such as the data update, probably need to pass an Environment. That still needs a look.